Printing the dial page from the Cosmo window still opens its own printer dialog and paints straight onto the printer. It does not go through the app's shared print path, so it offers no PDF file and prints no calculation stamp. It should behave like the other print commands, which are being moved onto that shared path.

Today BtnImprimerClick in TFormCosmo gathers the page data (the tree rows and the rest) and then builds its own HighResolution QPrinter. It shows LaPlateforme().DialogueImpression, forces portrait, and opens a QPainter, reporting "Impression impossible" if that fails. Finally it calls ImprimerCadran with the printer width. The other forms (the main sheet, directions and transits, the graphic ephemeris, the birth file list, the midpoint table) are moving to a shared ImprimerDocument path with a default PDF name, and several of them build a stamp from LignesCachet(ContexteDuTheme(...)). Cosmo would be left as the only form that skips this.

I keep collecting the page data exactly as it is now. I replace only the printer block with ImprimerDocument(DocumentCadran(page, LesReglages(), LignesCachet(ContexteDuTheme(e))), "Cadran.pdf"). That means adding the include for widgets/Impression.h. The orientation, the dialog, cancellation and the begin-failure error are now the shared code's job. I still need to confirm that DocumentCadran defaults to portrait, since the old code forced it. I also need to check that ImprimerCadran scales correctly when given the page area instead of the printer width. A test should confirm that the document is portrait, carries the stamp lines and paints the same dial.